Recipe fields are read and written everywhere through bare column numbers, such as RecettTexte(r, 3) for the name or RecettVal(r, 2) for the magazine. The mapping lives only in a comment on the tables, so each call site has to be checked against that comment, and a swapped index goes unnoticed. Every access to a single recipe field should say which field it means by name.

In remplir, the generator for a random base, each recipe gets its four text fields (issue number, page, notes, name) and its four value fields (category, sub-category, magazine, tested flag) through literal indexes 0 to 3. Nothing in the code ties those numbers to their meaning. The card routines and the tests repeat the same numbers. I plan to add named column constants in the header that declares Tables: a Recette namespace with a Texte enum and a Valeur enum. Both are plain int-backed enums, so they convert implicitly to the index that Table2 expects and its storage does not change. The header comment notes that loops over the four fields of each kind stay numeric, so any such loop can keep counting 0 to 3, and only single-field accesses take names.

In this function I replace the eight accesses with Recette::Numero, Page, Notes and Nom, and with Categorie, SousCategorie, Magazine and Testee. The values, their order, the 30% chance for the tested flag and the counters stay as they are. The long line for Nom wraps. The same replacement goes into the card routines and the tests. Because the enum values match the old numbers, the existing tests should pass unchanged and confirm that no field moved.